When a test forks a child to act as a second program, the child inherits the parent's open work areas. Shutting down in the child can then write to the parent's tables or disturb its state. Children should leave the parent's tables untouched. Separately, failing table-driven tests should name the failing case by its label, not by an opaque dump of its parameters.

Today StartChild forks, turns off error reporting, runs the body, then calls vz::ShutdownEngine. ShutdownEngine cleans up every work area the child copied from the parent. Closing an area writes state and releases locks and files, but those copies share the parent's open files, so only the parent should change them. I'll add a function in the engine that empties every slot, resets current_area to 1 and clears the Peek cache, without writing anything. StartChild calls it first thing in the child. Calling CloseWorkArea in a loop would do exactly the writing I want to avoid. The helper file probably needs the private engine header for the declaration. I still need to check that destroying a TWorkArea through slot.reset() does no writes of its own, since that would undo the point. A test should pin down that a child which opens and closes its own table leaves the parent's table, its locks and its count as they were.

For readable parameter names I'll add a generic qptest::PrintTo. It is constrained to types whose label can be streamed, and it prints that label. The parameter structs live in anonymous namespaces, so argument-dependent lookup won't find it. Each table-driven test file therefore needs a using-declaration for PrintTo next to its other qptest imports.